A long test run can make the profiler buffer trace records without any limit, so memory keeps growing until the test ends. I want a configurable `memory_budget`: once a trace goes over it, the trace is cut short instead. Reports and stats should also be correct in a child process after a fork.

Today `new_from_python` reads settings such as the sqlite busy timeout from the profiler's config, but it never reads a memory limit. The buffering code elsewhere is getting a per-trace byte budget and a cut flag, so the state has to carry the budget the user asked for. I read `memory_budget` the same way as the timeout: a `config.get` that should not raise, with a borrowed reference kept alive, and `None` meaning unset. Unset leaves the default, which the buffering code treats as 0 and so as "no limit". A negative or overflowing value should raise through `extract_unsigned`, but that still needs a look.

The state also records `fork_epoch()` when it is built, next to `serial`. That lets `check_fork` notice when it is running in a forked child and reset inherited buffers. Tests should check three things: no budget means nothing is dropped, a small budget cuts a trace and counts the drops, and an explicit `None` behaves the same as an unset value.